When a test builds a child process's environment with extra "NAME=value" entries, a variable the test process already has stays in the list next to the extra one. The child then gets two entries of the same name, and which one it reads is unclear. An extra entry should replace the inherited one of that name, so tests can reliably override variables.

Today ChildEnvironment copies every entry of environ except the ones starting with "NOTIFY_SOCKET=", then appends the extra entries. If a test passes, say, an entry for a variable that the test process also has, the child sees both. Which one wins depends on how the child or the C library looks up the name, so the override is not dependable. I'll generalise the existing skip: for each inherited entry, take its name up to and including the '=' and drop the entry if it is NOTIFY_SOCKET or if any extra entry starts with that name. Keeping the '=' in the prefix matters, because it stops "PATH" from matching "PATHEXT=". An inherited entry with no '=' gives just "" plus nothing past find's npos+1, so its name is the empty string. Every extra entry starts with that, so such an entry is dropped whenever any extra entry is passed. That is an odd corner but harmless.

The header comment should say that extras replace entries of the same name. A test should set a variable in the test process, pass an extra entry for that name, and check that the child's environment holds exactly one entry with the extra value. It should also check that a variable whose name is only a prefix of the extra's survives, and that NOTIFY_SOCKET is still removed.